The export planner picks a free file name under the export root in two places: once for copied songs and once for written playlists. Each place has its own copy of the same loop that steps through "name", "name (2)", "name (3)" and so on. The loop skips names already taken in this export (letter case aside), reuses a file that already holds the same content, and gives up after a set number of tries. The two copies differ only in how they decide a file is "the same". Any change to the rule has to be made twice and can drift. I want one shared rule for both, with no change in behaviour.

Today, inside PlanExport, both the song-copy step and the playlist step run the same numbering loop. Each starts from the wanted name. It is used when its case-folded form is not in `taken` and no file exists at root plus the name. If a file does exist and matches what would be written, the loop marks `alreadyThere` and stops. Otherwise it moves on to `Numbered(name, number)`. Once `number` passes kMostNumbers, it stops with the last name it tried, and writing there will fail. After the loop, the chosen name goes into `taken`. The song copy tests a match with `SameContent(copy.source, path)`. The playlist opens the existing file through a QFile and checks that reading up to `text.size() + 1` bytes returns exactly the UTF-8 text. Everything else in the two loops is the same.

The fix is a helper in the anonymous namespace, next to PlaylistText. It takes the base name, the root, the `taken` hash by reference, a bool reference to set when the file is already there, and a predicate that decides "same" for a given path. A `std::function<bool(const QString&)>` is simple enough here. These calls happen once per file, so their cost does not matter, and it keeps the declaration readable. That needs `<functional>`. I could instead pass a flag for "compare to a source file" versus "compare to bytes". But that would mix knowledge of songs and playlists into the naming rule, so I prefer a lambda at each call site. I also want the comment above the helper to state the contract: names are matched case-folded, a match sets alreadyThere, the last name tried is returned past the limit, and the returned name is marked taken.

There is one small shift in the playlist case. The old loop called `existing.exists()` on the QFile and then opened it. The helper uses `QFileInfo::exists(path)` first and then calls the predicate, which opens the file itself. That gives the same result. I will compute `planned.text.toUtf8()` once before the call and capture it in the lambda, instead of encoding it twice per try as the old code did. The song path keeps the folder-spelling handling before the call unchanged. It still sets `copy.target` and `targetOf` from the returned name.

Edge cases to keep intact: a name whose case-folded form is taken must be skipped even if no file exists. An existing file whose content differs must move on to a numbered name. When the content matches, the very first existing name is reused without numbering. Past kMostNumbers, the last numbered name is returned and is still inserted into `taken`. The predicate must be skipped for names already in `taken`, since those are never candidates.

Tests should drive PlanExport on a temporary root. They should check that two songs whose names differ only in case get "x" and "x (2)". A pre-existing identical song file should be reported as alreadyThere and keep its plain name. A pre-existing playlist file with the same text should be reused, while one with different text or extra trailing bytes should get a "(2)" name. Where it is practical, a test should also fill the names up to the limit to confirm that the fallback name still comes back.